The benchmark suite reports how long the synthetic book takes to build and recalculate, but not how much memory it holds. This book is sized like the analysis workbook. We have a target of staying under 20 MB for the built and recalculated book, dependency structure included, and right now nothing tells us whether we meet it. A benchmark should report that figure so regressions show up alongside the timings.

The file already has BM_SyntheticRecalc and BM_SyntheticBuild. They time make_synthetic_book() and recalc() and publish counters such as "computed". Memory is the missing figure. The book's cells, formulas, shapes, slot cells and dependency data all live on the heap. sizeof(Book) would miss all of that, and adding per-container capacity accounting would mean reaching into Book's internals. The simplest honest measure is to ask the allocator. mallinfo2() gives uordblks for bytes in use in arena blocks and hblkhd for mmapped blocks. Large vectors probably end up mmapped, so I sum both fields. Using mallinfo2 ties the benchmark to glibc, which is acceptable here.

I take the reading before building, then build, run recalc, and take the reading again while the book is still alive, converting the difference to MB. Running the loop three iterations is enough, and the last result is published as book_MB. Noise from other allocations inside the window, such as scratch buffers left behind by recalc, is counted too. That seems fair to count, since it is memory the book costs. The counter is informational, so nothing here fails when 20 MB is exceeded.